When a write fails in a way that hits every aspect file at once (disk full, quota reached, read-only file system, or the output directory removed), the run carries on file by file. The files end up holding some lines of a batch and missing others, and nothing says where a later run could take up the table again. Taking back lines from unverified text also reopens each file by name, so it fails once a file has been renamed. Wanted: on such a failure, the files hold exactly the selected lines before a known table line, and the run reports that line. Unverified lines must still be cut back after a rename.

Today `AspectFiles` keeps its own record of unverified appends in `spans_`, a sorted vector keyed by file id. `begin_block` sets `queued_end_` and `verified_end_` for it. `take_back_unverified` later reopens each span's file by `aspect_file_name`, takes the lock, and truncates only when the id and size still match and the span was not interleaved. A file that has been renamed since is simply reported as blocked. Long lines get their own `LongLine` with a private one-descriptor `DescriptorCache` and `LineStream`, beside the shards and outside their accounting. No write failure is ever treated as final for the whole run. `write_batch` gathers events and goes on, so a full disk leaves each file holding whatever part of the batch reached it.

The cause is that nothing notices an error that will hit every later write. Nothing records which table line the files are consistent up to either. Lines carry only a ratio, so the batch cannot say where it starts. I will give the lines their places: `begin_chunk` takes a `ChunkPlace` with the chunk's start and verified end, and `add`/`add_lines` take `LinePlace`s and a `first_line`. The batch can then report its first table line and its verified extents itself. That replaces `begin_block`, `mark_lines_end` and `extents_within(verified_end_)`.

Deciding that an error stops the run belongs in the shard writers, since they see the errno and the file. They also need to quit early through a shared atomic `stopping_`. So the shards get a `ShardContext` with the directory fd, the directory's device from `fstatat`, the table id, the notice sink and the stop flag. After the pool runs, `collect_shard_records` takes their events and appends and keeps the first stop. If there is one, `cut_back_batch` cuts back every append the batch made, using the shards' batch appends, so no file holds a line from the batch's first line onward. It stores `first_line` in the stop, and any file it could not cut back goes in `left_in`. Without a stop, the batch appends are forgotten and `names_written_` is filled as before. Once stopped, `add`, `add_lines` and `write_batch` do nothing.

For unverified lines I will drop name-based reopening. A separate tracker holds the descriptors of files that still carry unverified lines, so a cut back still reaches the file after it is moved. That costs descriptors. I will reserve `max_open_files / kUnverifiedShare` for the tracker, with a share of 4, and split the rest among the shards, never fewer than one. When `max_open_files` is below 4, the tracker's share rounds to zero and the shards keep everything. Clamping the shard count against the remainder keeps the rule that each shard holds at least one descriptor.

Long lines move into the shards through `begin_streamed_line`, `stream` and `end_streamed_line`. They then share the cache, the table check and the stop handling. If a stop comes during a long line and no batch has set `first_line`, the long line's own number becomes the resume point. `end_long_line` now needs the table end to decide whether the line is unverified. `keep_verified_lines` calls it with only `false`, so the header probably needs a default for that argument, which I still need to check. `keep_verified_lines` abandons any open long line, keeps the verified part of the batch and flushes. `cut_back_unverified` reports what the tracker cut back.

Tests need `reopen` to begin a chunk that is verified everywhere by default, and a way to give a verified end. The collector should prefer `event.name` when set. They should pin down several things. A disk-full style failure in one shard cuts back every file the batch touched, and the stop reports the batch's first line. Unverified lines are cut back even after the file is renamed. A long line hitting a stop reports its own line number. Shards never end up with zero descriptors when `max_open_files` is small.